Several solver test files build random puzzle clues the same way by hand. They take the clues of a random picture and, on some rounds, swap in the column clues of a second random picture so that inconsistent or ambiguous clues also get tested. Test helpers that list every row fitting a clue are likewise copied between files. The repetition makes the tests harder to read and lets the copies drift apart. The same tests should keep running with the same random streams, but read more simply.

In this file, two tests build their clues inline. SatAndTreeSearchAgreeOnRandomPictures and RaceGivesTheVerdictOfEitherSearch each call CluesOf on a RandomPicture. When round % 8 == 0 they replace clues.Columns with the columns of a second RandomPicture of the same size and density. The learning-search and SolvePuzzle test files do the same thing, though with round % 4 >= 2 in their small-puzzle tests. I plan to call one shared RandomClues(random, width, height, density, mixColumns) helper everywhere, with the mixing condition passed as a bool. Its home is probably the shared test support where RandomPicture lives, and that needs a look.

The helper must keep the draw order. First it draws the base picture, and only when mixing is asked for does it draw a second picture. That way each round uses the same random numbers as today, and the tests keep covering the same puzzles. Also, because the clues no longer need changing after they are built, they can be declared const. Next to this, a FittingRows(clues) helper takes over the duplicated row-mask enumeration in AllSolutions and BruteCount. Those two copies build one-row pictures per mask and compare the runs. BruteCount's private RowRuns goes away with it.

The DrawnPictureGuidesButDoesNotChangeTheVerdict test keeps its own single picture, because it needs the picture itself, so there I only reflow a long line. Other files get small formatting tidies too. Nothing in the assertions changes, so the existing tests are the check: they should still pass and still hit the same verdict counts.